The company test fixture only ever builds SQLite companies, so every workspace and stock-posting test covers the file backend alone. Companies can now live on a PostgreSQL server, but none of those tests run against one, so user-name holding, sign-in and posting on a server go unchecked. Each suite built on the fixture should run once over an SQLite company and once over a server company, with the same test bodies. When no test server is available, the server cases should skip and say why rather than fail.

Right now CompanyTest is a plain ::testing::Test. MakeCompany creates the company folder and calls sdo::CreateCompany with the definition exactly as given. Inspect opens the setup file directly as a read-only sql::Database, and QueryNumber hands off to a helper in test_support/company_query.h that reads the file too. The whole fixture assumes there is an SQLite file on disk. Nothing in it can point a company at a server, and nothing lets a test read back the data of a company that isn't a file.

I'll turn the fixture into TestWithParam over a small Backend enum with Sqlite and Postgres. A PrintTo and a name generator give readable test names. A macro, OVRIN_ON_BOTH_BACKENDS, instantiates a suite with both values, so each suite needs one line. The other option is a separate fixture per backend with the tests written twice. That would drift over time, and the point is that the same assertions hold on both stores. In SetUp, the Postgres case asks FreshTestDatabase for a fresh database and keeps its connection text in server_. If that fails, it calls GTEST_SKIP with the error, so a machine without a server still passes. GTEST_SKIP inside the base SetUp only returns from that function. Subclasses therefore have to call CompanyTest::SetUp first and return when IsSkipped() is true, otherwise they would go on to build a company. That also means StockPostTest, WorkspaceTest and the others switch TEST_F to TEST_P and get instantiated with the macro.

MakeCompany now takes the definition by value and sets definition.server = server_ before creating the company. For SQLite, server_ is empty, which presumably keeps today's file company. Inspect goes through sdo::OpenCompany with Access::Read and returns a unique_ptr<db::Database>, so the same code reads either backend. It returns nullptr after a failed EXPECT, so callers don't dereference an error. QueryNumber prepares the query on that connection, steps once, and fails the test with the query text and any error when no row comes back. The company_query.h include goes away. Tests that still need raw SQLite, such as the workspace file checks, include sqlite_db.h themselves.

One behaviour really does differ between the backends. When a client holding a user name is killed, a company file frees the name at once. A server only notices the dead connection a little later. ConnectOnceFree covers this. On a server it retries Connect while the error code is kUserInUse, sleeping 50 ms between tries, up to 201 attempts, roughly 10 s. On SQLite it fails at the first refusal, so the crash tests there still prove the name is freed immediately. Any other error code ends the loop right away, so a wrong password isn't hidden behind retries.

Edge cases: a test that calls Inspect on a skipped case should never get that far, because SetUp returned early. SQL inside tests now has to be valid on both engines. The count queries are, but LIKE-style reference numbering needs checking. I'll add a test that prefixes such as "A+", "A[" and "A%" are taken literally on either backend.

The tests should pin these down. Every existing workspace and posting expectation passes unchanged on both backends. Server cases skip with FreshTestDatabase's message when there is no server. A crashed holder's name comes free promptly on a file and within the wait on a server. Separately, a multi-process server test should show that concurrent postings from two computers lose nothing and never share a reference.